Opening a view of a single record far into a large table is slow on a process's first statement. The record bitmap allocates and clears a bit for every position before that record, which is about 62 KB for a record half-way into 1,000,000 rows. The page faults and clearing cost more than the search itself. A bitmap with only a few set bits should not need that buffer. Every answer it gives (size, record count, visibility, record numbers, searches) must stay exactly as it is now. The only thing that may differ is the buffer size and the spare buffer it leaves behind.

Today TVEXRecordBitmap always keeps its bits in the TVEXBitsArray FBitmap. SetRecordBit grows that array to cover a bit beyond its size, so showing one record at position 500000 sizes and clears an array of 500001 bits. Design note 7 already keeps a side list, FListedBits, of up to kMaxListedBits (64) set bits, which FindBit searches while FListed holds. That list is kept in addition to the array, not in place of it. So the expensive part, building the array, happens even when the list alone would describe the bitmap completely.

That existing list is the obvious thing to build on. It already holds every set bit while the bitmap is listed, it is already sorted lazily, and StartList and DropList already mark when it begins and ends. I will add a list-only state with its own size, FListOnlySize. StartList enters this state only when the array is empty. While in this state, every member answers from the list. RecNoOfBit counts the listed bits at or below the bit. BitOfRecNo takes the n-th bit of the sorted list. IsBitSet does a find in the list. A FindSetBits wrapper does a lower_bound, and FindNextRecords calls that wrapper instead of FBitmap directly. Size and GetRecordCount in the header choose between the list and the array. I am putting this behind a fast-path switch, fastpath::FewBitsWithoutArray, so both ways can be run and compared. I am not writing a separate sparse bitmap class, because it would duplicate what note 7 already maintains.

The edge cases are in the transitions. In SetListedBit, clearing a bit at or beyond the size is a no-op, as it is for the array. Setting a bit that is already set, or clearing one that is not, also changes nothing. A new bit extends FListOnlySize and marks the list unsorted if the bit is out of order. When the list is full, SetListedBit returns false. SetRecordBit then calls LeaveListOnly, which sizes the array and sets the listed bits, and falls through to the existing path, which drops the list as it does today. SetAllBits must also leave list-only mode first, because DropList assumes the array is built. When the size is zero, LeaveListOnly must not call SetSize, so an empty array keeps any spare buffer it took (note 6). SetSize must still trim listed bits at or above a smaller new size, compared against Size() rather than FBitmap.Size(), and in list-only mode it only updates FListOnlySize.

SortedList is const but sorts FListedBits. The old FindBit already sorted it, so the member is probably mutable already, but that needs a look. TakeSpareBuffer and the bounds checks in FindBit have to use Size(), or a list-only bitmap would look empty to them.

The visible difference is in the spare buffer. A list-only bitmap has no array, so it leaves no capacity behind. The existing spare-buffer test has to show more than 64 bits so that its array is really built. I will write this down as design note 9 in the header.

For tests, the random-run search test should run with the switch both on and off. At each step it should also probe IsRecordVisible, GetRecNoByRecordID (the count of records up to a place, or -1 outside the size), GetRecordIDByRecNo, and the next records against the model. A separate check should show record 500000 alone and confirm several things. The size should be 500001 and record number 1 should map back to page 500000. With the switch on, the spare capacity should be 0. With it off, the spare capacity should be at least 500001/8.